The account-editing functions report their results as bare ints. applyAccountForm returns one of several constants or -1. applyDeleteChoice returns either "masked or deleted" or "unchanged" and accepts any int as the choice, including a cancelled value. Callers can ignore the result, mix up the meanings, or pass the dialog's end code straight through without anyone noticing. I want each function to say in its type what can actually happen. A dropped result or a wrong value passed in should then be caught at compile time, not by luck in a test.

Right now applyAccountForm returns an int. It is kAccountModified or kAccountCreated, kAccountUnchanged when a new account gets made but its initial-balance operation fails, and -1 when even the record fails. The dialog checks `result < 0` and otherwise hands the int to endDialog. So one number carries two meanings: what the function did, and the code the modal loop returns. kAccountUnchanged really means "created without operation", which the dialog ends up reporting as unchanged. applyDeleteChoice has the same problem. It takes an int choice, quietly returns kAccountUnchanged for cancelled or unknown values, and returns kAccountMaskedOrDeleted otherwise, with 8 as a magic number.

I'll give applyAccountForm its own scoped result with four cases: Created, Modified, CreatedWithoutOperation and OutOfMemory. I'll mark it [[nodiscard]]. The dialog then switches over it and maps each case to a separate outcome enum that it ends with; CreatedWithoutOperation maps to Unchanged. A single shared enum for both would be less work, but it would keep blending "what happened" with "what the frame is told". The delete choice becomes a scoped enum with only Mask and Forever, since cancelling is already filtered out in removeAccount before the call. That leaves only the missing account to report, so the function can return a nodiscard bool that is false when nothing was done.

Other places need changes too. runAccountDialog has to compare the modal result against the cast outcome values. The header comments need rewriting. The tests should compare against the new enumerators, and probably now assert the result in spots where they used to discard it. The tests should pin down Modified when editing an existing account and Created with `applied` set for a new one. Ideally they also cover a null account leaving the delete path untouched, with false returned.